Two behaviours on the key-creation board need fixing. When printing fails at the image step, the print job must still be ended, not left open. When saving fails because the saves folder is missing, the user is wrongly told the files cannot be written on this medium. That case should instead be reported as an unrecognised error with code 76. In both cases, no save file should be left behind.

Today a failing "image" step in the printer probably makes the print routine stop right away, so "fin" is never sent and the job stays open. The existing test did not catch this. It never emptied imprimante_.steps between the successful print and the failing one, so nothing after the failure was checked. I'll clear the steps before setting failing to {"image"} and expect exactly {"image", "fin"} on the second click. That pins down two things: the image is still attempted, and the job is closed even though the user sees the "Impression impossible … Erreur n°  482" message. The failure message itself stays as it is.

For saving, removing the sauvegardes folder currently maps to the "Les fichiers ne peuvent être écrits sur ce support." text. The error table, ClassificationsEnregistrees::messageErreur for Operation::Enregistrement, should treat a missing path as code 76. That code is not one of the recognised ones, so the message should read "Erreur non reconnue.\nerreur 76\n". The store's own test needs the same change, with "Traitement interrompu." and the hint still following. The board test should check only the start of that message, and still check that no sauvegardes folder is created. The deletion message is a separate case and stays as it is.